Several source files each define their own file-local constant called kOpenPosition, and the same happens with other short helper names such as refuse, positionsOf and kRowStep. When these files are compiled together in one translation unit, as a merged or batched build would do, the names collide and the build fails. The type-2 layout archive code is one of the offenders. Every file-local name it uses needs to be distinct from the others, so the files can be combined. The error positions the code reports must stay exactly as they are today.

In this file, an anonymous namespace holds the archive numbers and the position codes used when reporting archive errors. kOpenPosition is 29 and is passed to ReportStatus everywhere the three type-2 archives (header, elements, columns) are opened. It is used in Archives::open, ListType2Layouts and Type2LayoutExists. The same constant also serves for header read failures in ReadType2Layout and ReadType2LayoutForEditing. Other files also declare a kOpenPosition in their own anonymous namespaces, with different values: 23 for the protocol code, 37 for the receipts summary and 25 for the sales register. An anonymous namespace only isolates names between translation units. Once sources are compiled as one unit, probably in a merged or unity-style build, these definitions land in the same scope and conflict.

The fix with the fewest side effects is to give each file-local name a prefix that says what it belongs to. Here that name is kType2OpenPosition, with the value 29 unchanged. I considered two alternatives. Marking the constants static would not help, because static has the same single-unit scope as the anonymous namespace. Wrapping each file's helpers in a uniquely named namespace would work, but it touches more lines and adds qualification noise at every use. Keeping files out of the merged build hides the problem instead of removing it. So I am renaming, and doing the same in the sibling files: positionsOf and refuse in the payment code, the row and open/close constants in the summary and protocol dialogs, and the sales register positions.

The rename has to cover every use in this file. That includes the two OpRead reports on a failed header find, which pass position 29 even though they are not opens. I keep that behaviour as it is; the name just follows the existing value. The NotFound short-circuit in those reads stays untouched. The other constants here still need a check against the rest of the project for clashes, since names like kHeaderArchive or kCreatePosition are generic. kStoreHeaderPosition and kAddRecordPosition deserve the same check. For now I am only renaming the one I know collides. In the sales register the amount masks seem to move to a shared kRegisterAmountMask. That likely means the masks were duplicated between registers, and that sharing them, not prefixing them, is the right call there.

There are no runtime edge cases, because no value or control flow changes. The main risk is a missed occurrence. In a normal per-file build a leftover kOpenPosition would simply fail to compile, since the old name no longer exists in this file. That makes an incomplete rename loud, not silent.

For testing, the key check is that the project builds with the affected sources combined into one unit, with no redefinition errors. Behaviourally, a test should pin down that an archive open failure in ListType2Layouts, Type2LayoutExists or Archives::open still reports position 29 with the right archive number. A non-NotFound header read error in either ReadType2Layout function should also still report 29, with OpRead.